The tree's saved width on the page is not kept reliably. When the page is first shown, the tree does not come back at the saved width. A width that changes because the window is resized is also not remembered. The tree should come back exactly as the user last saw it.

Today treeWidth_ is updated from QSplitter::splitterMoved, so it follows a drag of the handle but not a change that comes from resizing the window. setPlacement computes the splitter sizes from splXPL->width(). Before the page is shown, that width probably is not final yet, and the splitter then grows both sides in proportion. The saved width is lost that way. I will move the sizing into a placeTree helper. It records whether the splitter is still hidden, and if so it runs again when the splitter gets its Show event.

To track the width, I will watch the tree's Resize events and not the splitter's signal. That covers both drags and window growth. The watching must be ignored while the tree is hidden or a placement is pending, so that layout noise does not overwrite the restored value. I need event filters on tvXPL and splXPL, and I must remove them in the destructor, since the tree may outlive the controls' table. A test should restore a width, show the window, and check the tree's width. It should then resize the window and check that treeWidth_ follows.